The edit dialogs (channel, transponder, favorite, favorite name) each repeat the same setup: naming the dialog separately from preparing its window, building a margined grid inside the field frame, and stacking the frames over the OK/CANCEL row in a fixed-size layout. The shared dialog helpers should cover all of this, so that every dialog is assembled the same way and future dialogs cannot drift apart.

Right now every dialog constructor calls setObjectName itself and then prepareDialogWindow with only the caption. Each one creates a QGridLayout on its frame and sets contents margins and horizontal spacing by hand. Then it builds a QVBoxLayout on the dialog, adds its frames and the layout from makeButtonRow, and sets SetFixedSize. Only the numbers differ: 24/12/40, 24/12/16, 16/12/24, 24/10/20. ChannelDialog stacks three frames, and the others stack one. I'll fold the object name into prepareDialogWindow. I'll add a grid helper that takes a side margin, a top margin used for both top and bottom, and the column spacing. Vertical spacing stays with the caller because only FavoriteDialog sets it. A layOutDialog helper will take an initializer_list of frames, because one fixed frame parameter would not fit the channel dialog.

Once layOutDialog exists, nothing outside needs makeButtonRow. I'll move it into an anonymous namespace and drop it from the header. The header then forward-declares QGridLayout in place of QHBoxLayout. The callers lose their QVBoxLayout includes and their own layout code. Tab chains are left as they are. A test should check that each dialog still has its object name, the okButton object name, and a fixed size. It should also check that OK is the default button and that Escape rejects.